On Linux desktops with a panel along the top edge, the tray hangs from the very top of the screen. It covers the panel and takes its clicks, such as on a clock in the middle. The tray should hang from the top of the work area instead, just below the panel, so the panel keeps its place and its clicks.

Right now `measuredScreen` hands the full `ScreenSpace::mainFrame()` to `ScreenShape` as the screen. The tray hangs from that frame's top edge, so whatever the window manager reserves at the top, the strip lands on it. I could pass the visible frame in as the screen too. But that would also pull in side and bottom insets, while the shape only needs its top moved. So I keep the frame's origin and width and only lower its top edge to the visible frame's top. Coordinates are y up, so the top edge is `YUp::maxY`. Taking the min of the two maxY values stops a visible frame that pokes past the frame from making the screen taller. With no panel, the two tops match and nothing moves. The fallback when there is no screen stays as it is.

The comment on `currentGeometry` should say it measures below any top panel. A test should put up a dock window with a 30-pixel `_NET_WM_STRUT_PARTIAL` and wait for `availableGeometry().top()` to reach 30. It should then check three things: the strip's top sits at y = 30, panel colour shows above it, and clicks on the panel's middle reach the panel.